A watch keeps playlists current when files come and go, but it ignores the tag options: its entries have no titles, artists or lengths, files are not put in album order, and retagging a file changes nothing. A watch should honour the tag options, read tags through the tag cache, and keep that cache current.

Today TTagReading reads tags only for a whole run. It reaches each folder through its Way from the root, on worker threads, and opens and finishes the cache once per run. A watch reads single folders that it already holds open, on its own thread, and it goes on for a long time. That does not fit the run model. So I split TWork::Read so that a ReadReached takes a handle the caller already has. A small TFolderTagReader then owns one TWork, reads one folder per call with a stop that never fires, and passes on whatever cache warnings come up. Commit writes out pending cache entries, and the destructor finishes the cache. I reuse TWork rather than write a second path, so a watch reads tags exactly as a run does: a file the cache already knows in its present state is not opened.

The class is bound to its thread. Copying is deleted so the cache is finished only once. An empty folder returns no tags, which matches what TTagReading leaves behind. The watcher creates the reader only when a tag option is set. It calls Commit after Attach and after each Settle, and it treats a change in tags as a change to the folder. Tests should check that a retagged file rewrites its playlist, that warnings are passed on, and that an empty folder reads nothing.